The out-of-process COM tests and their test servers repeat the same support code, each file with its own copy. Every test program writes its own LocalServer32/ProgID registration routine. Every test waits for server pids in its own loop, and every test server writes its own pid file. Each COM object also has a hand-written QueryInterface ladder. The copies have already drifted: some check a null ppv and some don't, and one registration accepts an empty ProgID while another doesn't. I want this plumbing to exist once and be shared, so that a new server-proxy test is short to write and behaves the same way as the existing ones.

This test program registers the main and slave ZEPServer classes through a file-local Register. It writes the LocalServer32 command line under CLSID\{guid} and the ProgID\CLSID back-link, and fails with ASSERT_TRUE if either write fails. TearDown walks the pid directory and turns each filename into a pid with std::stoi. For each pid it polls kill(pid, 0) with ESRCH, up to 6000 times at 10 ms each, then expects the process to be gone and deletes the file. The Callback object answers IUnknown and IZEPServerSlaveCallback with its first interface and IZEPServerMainEvents with the second. It returns E_NOINTERFACE for anything else and AddRefs on success.

The other out-of-process test has a near-copy of Register that skips the ProgID when it is empty. The two test servers write pid files in the same way but read different environment variables, SERVERPS_PID_DIR and COMTEST_PID_DIR. Every QueryInterface in all these files is a hand-written if/else chain on riid. The variation between copies is accidental. The comtest objects return E_POINTER on a null ppv and the ZEP ones don't. I am moving all of it into a small comrt_testing support library with three parts: registration, pid-file handling, and a variadic QueryInterfaceOf.

For registration, the shared function has to cover both callers, so it keeps the empty-ProgID skip. Here both ProgIDs are non-empty, so nothing changes for this file. It still has to assert, which means it stays a void function that gtest's ASSERT can return from. That needs checking when I write it.

For pid files, the question is how much to share. I could move the whole TearDown loop into the library. I would rather expose two pieces: a function that lists the pids in a directory and a WaitGone that polls until the process has ended. The other test imports Gone and WaitGone separately and probably uses them in other places. Keeping them as separate pieces lets each caller keep its own EXPECT message and its own cleanup. So here TearDown becomes a loop over ServerPids(gPidDir), an EXPECT on WaitGone, and removing gPidDir / to_string(pid). That path only matches the original filename if every pid file is named by its bare decimal pid. The server side guarantees this, because LeavePidFile takes the variable name and writes dir/pid just as before. WaitGone should keep a bound of about a minute rather than block forever. ServerPids should finish reading the directory before the caller deletes anything in it. With errno.h and signal.h no longer used in this file, they can go.

For QueryInterfaceOf<I1, I2, ...>(this, riid, ppv), the first interface also answers IUnknown, which keeps the existing identity: here IZEPServerSlaveCallback, and in the servers IZEPServerMain and ITestServer. It needs the interface's IID for each type. That probably comes from a trait or __uuidof-style lookup for the ZEP and comtest interfaces, and I need to confirm one exists for all of them. It should return E_POINTER on a null ppv. That is a small change in behaviour for the ZEP objects, but only for a call that was undefined before. It should AddRef through the object's AddRef_ so the counting stays the same.

No new test is needed for this file beyond what it already runs. The existing ServerProxy tests already check that queries through the proxy reach both callback interfaces and that every server exits. It is worth adding unit tests for the library itself: QueryInterfaceOf returning IUnknown through the first base, AddRef on success, E_NOINTERFACE with ppv set to null, and E_POINTER on null. A registration test with an empty ProgID should check that only the CLSID key is written.